The host tool's `call` command cannot call a plugin function unless I spell out its HTTP method and URL myself. Every exposed function already records its method, its URL template and where each parameter belongs, so typing these by hand is redundant and easy to get wrong. I want `call PLUGIN Function --arg name=value ...` to build the request the way the host would: the record's method, template placeholders filled and properly encoded, and query parameters put in the query string. A missing placeholder argument should give a clear error naming the `--arg` to add.

Right now this file turns a method name into the host's number with MethodNumber (8 for custom) and hands everything to CallFunction, which builds the request record from whatever is in the FunctionCall. If the user gives no method or URL, those fields simply stay empty. A function bound to a templated path and a specific method probably won't match, so the tool is only usable if you already know the template and fill it in by hand. The ApiFunctionRecord has what is needed: method and customMethod, urlTemplate, and a parameters array whose entries carry a name and a location.

I'll add a separate completion step, CompleteFromRecord, and not fold this into CallFunction. CallCommand can then run it once the record is found and the body is read, and report a failure as an unusable call before any handler runs. It only fills what is missing. An empty method becomes the record's name, taken from HttpMethodName for 1 to 7, from the custom text for 8, and empty otherwise, meaning the function accepts any method. An explicit URL is left alone. So an explicit --method that disagrees with the record still gets through to the host, which is the way to check that a mismatch gets an error reply.

For the template I'll scan for braces. An unclosed brace is an error. A leading + or # marks reserved expansion, and # also writes the fragment marker. One placeholder may list several comma-separated names, joined by commas. Each value is taken out of the typed arguments, because the host would route it into the path and not the argument list. Strings appear as themselves and anything else as JSON. Plain {name} values are percent-encoded for everything outside the unreserved set, with uppercase hex. If they weren't, a value like "a/b c" would add a path segment and match no template. With reserved expansion, characters from the reserved set pass through. I need to guard byte 0 there, because strchr would find the terminator. A missing argument gives an error saying "needs --arg NAME=VALUE".

Next, parameters whose location is 1 (the query) are taken out of the arguments if present and appended as encoded name=value pairs. I'll check the parameters array with Readable for parameterCount entries before touching it, and skip entries whose name can't be read. The query joins with ? or & depending on whether the URL built so far already has a ?. It goes before any fragment, so I cut off a trailing #part and put it back after.

Elsewhere, the header needs declarations for RecordMethodName, ArgumentText and CompleteFromRecord. The includes need cctype, cstdio, optional and ValueJson.h for ToJson. CallCommand needs to call the completion after looking up the record and send its error with exit code 2. The --json and stdin body work in the command is related but separate.

The test should drive the sample plugin through the tool. It should cover a plain function with a body argument, a path placeholder with and without a query argument, a string placeholder, and one holding a slash and a space that only matches once encoded. It should also cover a reserved-path case, a missing placeholder argument giving status 2 and the "needs --arg id=VALUE" text, and a conflicting --method giving an error reply with status 1.